The disk-full test breaks now that loading a torrent runs the whole start-up phase, which restores state and prepares the files on disk. With a 2 MiB tmpfs, that start-up work runs out of room during set-up. The test should still check behaviour on a full disk once loading has worked.

LoadInfo used to build the piece table and call StartEmpty. It now also runs StartUp, which applies the file selection, restores state and calls PrepareFiles. Preparing the files probably writes to or reserves space in the mount point. The fixture mounts a tmpfs of size=2m, so the new preparation step can fail in SetUp. If it does, the ASSERT_TRUE on LoadInfo stops the test before anything about a full disk is exercised.

I'd rather not weaken the start-up path or add a test-only way around it. Instead I'll mount the tmpfs at size=8m, which leaves room for loading. After LoadInfo succeeds, I'll remount it with MS_REMOUNT at size=2m, so the later writes still hit a full disk. The remount should be an ASSERT_EQ against 0. The initial mount keeps its GTEST_SKIP when it can't be done, but a failed shrink would make the test pass without proving anything. A comment will note why the size changes. TearDown's umount2 is unchanged. The test bodies should still show what happens when writes fail for lack of space.